The card and flight subcommands each hand-roll the same loop over the options after the file argument. Each loop steps the index itself, checks that a value follows, reports the first bad option and exits with status 2. The copies have already drifted in how they are written, and every new option or subcommand means getting the index stepping and missing-value handling right again. I want one shared way to walk these options so the commands behave the same. Every option, message and exit code must stay exactly as it is today.

Today `RunCard` and `RunFlight` both loop from index 3 to `argc`, because argv holds the program, the command and then the file. On each pass they read the option, check whether a value follows, dispatch on the option name, and on failure call `BadOption` with the option and return 2. Otherwise they do a trailing `++i` to skip the value. `RunCard` also has one flag, `--no-night`, which does not take a value. It has to `continue` early so it skips that trailing increment. `RunFlight` tracks value presence through an odd `if (!ok) {}` empty branch. So both loops do the same job, but the index bookkeeping is tangled into the per-option logic in two different styles. That is easy to break when someone adds an option.

I want to pull the walking out into one template helper that owns the index, the lookahead and the error report. Each command then only answers one question per option: how many arguments did it use? The answer is 1 for a flag, 2 for an option with a value, or 0 if the option is unknown or its value doesn't parse. The callback gets the option and a pointer to the next argument, which is null when nothing follows. That keeps the missing-value case explicit without a separate boolean. The helper calls `BadOption` on the option itself, not the value, just as both loops do now, and returns false. The caller then returns 2.

I could instead build a table that maps option names to setters. But the options differ too much for that. There are range checks on `--rate-hz` and `--samples`, `ParseDate` writes three separate outputs, and there is the valueless `--no-night`. A lambda keeps each command's parsing inline and readable, and the helper handles only the stepping. I'm making it a template on the callable rather than taking a `std::function`, since there is no need for type erasure here.

Behaviour has to match exactly. `--no-night` must still be accepted as the last argument, because it is checked before the null test. Any other option at the end with nothing after it must still be reported as bad. An unknown option that happens to have a following argument must be rejected, not silently skip two arguments. That is why each lambda starts with `ok = false` and only the known names can set it. An option followed by another option, as in `--seed --no-night`, still takes the second token as its value, fails to parse, and reports `--seed`, the same as now. After the loop, `RunFlight` still keeps its separate `settings.samples <= 0` check.

Other subcommands in this file probably have their own copies of this loop too. They still need a look to see whether they should use the helper as well. This could also cover the options I'm not touching directly in the middle of the card dispatch. Those are only moved into the lambda, so their parse calls should stay the same.

Tests should pin down these cases for both commands. A flag with no value works at the end and in the middle of the arguments. A value-taking option as the last argument exits with 2 and names that option. An unknown option exits with 2 whether or not something follows it. Out-of-range `--rate-hz` and non-positive `--samples` are still rejected. Valid combinations still reach `WriteCard` and the flight path with the parsed values.